The theme editor's documents read their pictures through a single process-wide image cache. As a result, the editor tests share cache state with each other and with everything else in the process, and checks such as "nothing is decoded" or "pictures leave the cache" measure that global cache rather than the editor's own. I want to choose which image cache an editor model's documents use. Tests and the save benchmark should be able to hand in their own cache. The editor screen should keep using the cache that the application supplies to its QML engine.

Today ThemeEditorModel has two constructors. One takes a library root and an optional parent. The other takes only a parent and delegates with defaultLibraryRoot(). When an open finishes, the model wraps the result in a ThemeDocument with just the opened data and itself as parent. The picture tests then check ImageCache::shared() for decode counts and contents. So the document evidently reaches a global cache on its own, and nothing in the model says which cache that is.

The trouble is ownership and isolation. A shared singleton carries decodes and entries across tests. sizesComeFromHeaders compares decodeCount before and after, and picturesLeaveTheCache asserts entries disappear when the model is reset. Both are only meaningful if the cache belongs to that one model. I also want the application to own its caches and hand them to the engine, rather than have a hidden static. ThemeDocument probably needs a cache argument as well. That is a separate piece I still need to check, but the model has to pass one in.

I'll give the path-taking constructor a required ImageCache pointer before the parent, and store it in m_pictures. I'm dropping `explicit` there since it now takes two arguments. The parent-only constructor, which QML uses when it creates the model for the editor screen, delegates with a null cache. Pictures are only needed at open time, and by then the object has a QML engine. So a private pictures() accessor returns m_pictures when set, and otherwise asks providedService<ImageCache>(qmlEngine(this)) from EngineServices. Resolving lazily, rather than in the constructor, matters because qmlEngine(this) is not yet available while QML is still constructing the object.

I considered keeping a fallback to ImageCache::shared() when nothing is provided. That would quietly preserve the coupling I'm trying to remove. Instead, if no cache was provided, I log a warning under lcEditor and return null, which makes a misconfigured engine visible. ThemeDocument must then cope with a null cache, or the application must always provide one. That needs a look on the document side. The header gets a forward declaration of ImageCache, and the source file includes ImageCache.h, EngineServices.h and QQmlEngine.

Every direct construction has to change. In this test file, the helper-process editor and each test slot construct the model with a root only. I'll add a function-local static ImageCache reached through editorPictures(). That gives one cache for the file's lifetime, which outlives every model and document, so a document never points at a destroyed cache. The canvas test holds an ImageCache member declared before the model's unique_ptr, so it is destroyed after the model. The save benchmark creates a local cache before the model. The view test creates a cache per slot, and its ImageCache include moves after TestMain.h.

For tests, the meaningful pins are in the view test. Opening reads sizes without increasing the provided cache's decodeCount. A replaced picture, and all of a document's pictures when the model goes away, leave that specific cache. Reading those checks against a private cache rather than the shared one proves the documents really use the cache they were given. The existing behaviour tests in this file keep their assertions. They need a cache only to construct the model.